Today every change to a window's menu model makes the screen menu bar get torn down and built again. That happens even when only an item's grey state or check mark flips, which is frequent and wasteful and can disturb an open menu. The screen menu should be rebuilt only when what the items are changes: their texts, or which items exist. Grey states and check marks should be updated in place.

Right now Menu has a single revision_ counter, and Touch() bumps it on every edit. SyncMenu compares that counter with shownMenuRevision. On any difference it clears the bar, drops the submenus and rebuilds them from the model. So a check mark toggled during command updating costs a full rebuild. I'll add a second counter, layoutRevision_. A new TouchLayout() bumps both counters, and SetText, SetTextAt, Remove, RemoveAt and Append use it. Checking and greying keep plain Touch(). Deriving a layout change by comparing item trees is the other route I could take, but it costs more than keeping a counter.

On the window side, SyncMenu still does a full build when the layout revision differs. When only the revision differs, it walks the existing actions and updates them. If that walk finds the actions don't match the items one for one, it falls back to the rebuild. Separators left out of the bar are an edge case the walk has to account for. Tests should check that a check or grey change keeps the same QAction objects, and that renaming, appending or removing an item rebuilds the menu.